The depth parameter's displayed text can disagree with what the processor plays. The processor takes v + 0.5 and truncates it. Because of double rounding, that sum already reaches 1 at the value just below 0.5, so the engine plays DEEP there while the label still says SHALLOW. The label should always name the step that is actually heard.

The depth parameter's toString currently compares valueNormalized >= 0.5 to choose between DEEP and SHALLOW. The processor instead plays v + 0.5 truncated. In double precision, std::nextafter(0.5, 0.0) plus 0.5 rounds up to exactly 1.0, so the processor treats that value as deep while the text says SHALLOW. Adjusting the threshold by hand would only copy the rounding quirk and could drift again. I would rather have the text reuse the engine's own conversion: include engine/chorusparams.h and call DEEP exactly when normalizedToStep(valueNormalized, kMaxDepthStep) equals kMaxDepthStep. NaN must still come out as SHALLOW. Out-of-range inputs such as -0.3 and 1.7 should stay SHALLOW and DEEP. That probably depends on how normalizedToStep clamps, which still needs a look. The comment above toString should also be corrected.

The existing test expects SHALLOW at the value just below 0.5, which is exactly the mismatch, so that expectation has to flip. The test should pin the boundary from both sides. The value just below justBelowHalf should be SHALLOW, justBelowHalf itself should be DEEP, and 0.5 should be DEEP. The NaN and out-of-range rows stay as they are, and a short comment in the test should explain why the boundary sits below 0.5.